Choosing a unit in the code form opens the Quorlin.Dat settings with a full lock, read and parse every time. This costs more than it should on a path that runs often. Reading settings that have not changed should be cheap and take no lock. Readers should still see any new version of the file, whether a writer replaced it or another program edited it.

Today the only way to read settings is the IniFile constructor. It creates a FileLock, reads the whole file and parses it, and its destructor writes any pending changes. TCodeForm::ApplyDisplayMode only reads two integers, yet it goes through all of that on every choice. Writers replace the file whole, so a reader needs no lock: it sees either the old version or the new one. I'll add a static ReadOnly that returns a shared_ptr to a const IniFile, built through a private unlocked constructor. It keeps a mutex-guarded map from file name to parse, keyed on what stat reports: device, inode, size, and the modification and change times. A missing file counts as all zeros.

I stat before reading, so a file replaced in between is reparsed next time and never kept stale. Returning a shared const object means older views stay as they were. ApplyDisplayMode then switches to the new call. The test should pin down several things. A missing file gives defaults and leaves no lock file. Repeated calls on an unchanged file return the same pointer. A writer's replacement is picked up, and so is an in-place rewrite by another program. An earlier view keeps its old value, and removing the file falls back to defaults.